The "Compare with File" window shows only English: its caption, its three column headings (Item, Instrument, File), the "could not be read" note on settings that failed to read, and the closing remark that the instrument holds the file's settings. Users who run the program in another language get a mixed window. These texts should come from the program's language file like the rest of the interface, with English as the fallback. The summary line also uses the wrong encoding, so any non-ASCII character in it is garbled. It should display correctly.

At the moment TFrmCompare sets its title with a plain English literal in the constructor. Show then replaces that title with a QStringLiteral that has the file name filled in. The tree's header labels, the "(could not be read: %1)" leaf text and the ": the instrument holds the file's settings." suffix are all hard-coded in the same way. Other windows are being moved onto LangText, which takes a section, a key and English text as the default. This dialog should follow the same pattern. I'll add the i18n header and give each string a key under a "TFrmCompare" section: Caption, CaptionFile, ColItem, ColInstrument, ColFile, Unread and Equal.

Strings that take arguments keep their %1 inside the translatable text and call .arg after the lookup. That way a translator can move the file name or the reason wherever the grammar of their language needs it, and the sentence doesn't have to be pieced together in code. Equal is still appended to the summary, so its leading colon stays part of the translatable text. The summary itself comes from result.Summary() as bytes, and it is read with fromLatin1 today. I'll switch that to fromUtf8, because the summary's text may now carry non-ASCII characters. The cell values d.Left and d.Right are instrument data, not interface text, so I'll leave them decoded as Latin-1.

Every key needs an entry in the language files, and someone should check that the loader picks up a "TFrmCompare" section. A test should check several things. With no language file loaded, the window shows exactly the current English strings. With a section loaded, the caption, headers, unread note and equal suffix are replaced, and the file name and reason still land in the placeholders. A non-ASCII summary displays without garbling.